Every effect kernel (RainDrop, BallDelay, Phaser, Chorus) copies the same loop that splits a long process call into pieces no longer than kernelBlockSize. These copies can drift apart. The splitting should live in one place, and each kernel's output should stay exactly the same.

In RainDrop::process the loop walks start from 0 to numSamples in steps of kernelBlockSize. For each piece it takes count as the smaller of kernelBlockSize and the samples left. It then renders tapDelays for that count and hands taps.process the inputs, feedback and outputs offset by start, plus MultiTapDelay::maxTaps. The right channel pointers are passed as null when the call is not stereo. BallDelay, Phaser and Chorus carry the same loop almost word for word. I am putting a small template helper next to kernelBlockSize that calls a callable with (start, count) for each piece. Each kernel passes a lambda that captures by reference. A template keeps the call inlineable and allocation-free on the audio thread, which a std::function would not guarantee. A base class would have been heavier for a loop this small.

The piece boundaries must stay the same. When numSamples is zero or negative, the callback must never run. The last piece can be short, and an exact multiple of kernelBlockSize must not produce an empty extra piece. The stereo flag is still computed once, before the loop. The helper's header needs <algorithm> for std::min. A test should check that processing 2 * kernelBlockSize + 1 samples in one call gives the same output as the same samples fed in smaller calls. It should also check that a zero-length call writes nothing.